When `params set` writes a parameter file to the controller and the acknowledgment arrives after the time-out, or never arrives, the command reports only that there was no reply. Whether the parameters actually reached the controller is left unknown. A controller that is busy storing its block can take the write and answer late. In that case the user is told it failed when it succeeded.

The command should settle an unconfirmed write by reading the controller back. It should succeed and say the read-back shows the new values when they are there. It should fail and say the controller did not take the parameters when they are not.

Today an unanswered write in `params set` appears to be treated like any other communication failure: a "no reply" error, with nothing checked on the controller. No reply is not a refusal, though. The controller may have executed the write and only been slow to acknowledge it, or the request may have been lost on the way. Only reading the registers back can tell these cases apart. An exception reply is a different matter: it is a definite refusal and needs no read-back.

One alternative is to lengthen the time-out. That only moves the boundary and does nothing for a write that is really lost. Another is to resend the write, but that leaves the same doubt after the second attempt. Reading back the written block and comparing it to what was sent answers the question directly. The message names the read-back, so the user knows the verdict comes from the controller's actual contents. If the read-back itself cannot be done, the result should stay unknown rather than be guessed. That path still needs a look.

The simulator needs new faults for this. It must be able to delay the acknowledgment of writes only, and to drop only writes, leaving the read-back requests untouched. The test covers two cases, each editing a different integer field via `integerField(i, …)`. In the late-acknowledgment case (1500 ms) it expects exit code 0, the text "the read-back shows the new values" and the new word stored. In the lost-write case (one write with no reply) it expects exit code 15, the text about not taking the parameters, and the register unchanged. Both comparisons mask with 0x7FFF. It is unclear what the top bit means, so the test leaves it out. Faults are reset after each run so that later cases are not affected.